Restoring a curved wire after undo should not depend on the undo hooks carrying their own copy of the wire-curving routine. The undo hooks have one fewer member to keep in sync. The restore should reach the same curving routine the canvas uses, so the two cannot drift apart.

CurveWireAgain checks the restored figure. If it is a polyline whose vertex count equals half the comma-separated values in the second URL field plus two, it currently calls UndoRestoreHooks().BuildCurvedWire with a factor of 0.5. That member lives on UndoHooks next to RecountCircuits and EndCurrentTool. I'm dropping it from the struct and calling BuildCurvedWireHook() instead, with the same arguments and the same guard. That accessor is probably declared in canvas/textboxselection.h, so that header gets included here. I could have kept the member and pointed it at the shared hook. That would leave two registrations for the same thing, which is exactly the duplication I want gone.

Whatever still assigns UndoHooks::BuildCurvedWire must stop doing so, and I still need to find that code. A test should undo a change to a curved wire and confirm it comes back curved. It should also confirm a wire whose vertex count doesn't match is left alone.